The sources are formatted unevenly. Some template heads sit on their own line and some do not, includes are not sorted, and trailing comments and long calls are aligned in different ways. We want one consistent formatting across the project, so that reformatting stops producing noise in reviews.

In this file the two helpers, numberField and decimalField, put `template <typename Member>` on a line of its own above the return type and signature. The EditField and Writer templates in the other header get the same reflow. Elsewhere the project's formatting has drifted: include blocks are out of alphabetical order, trailing comments are aligned in different ways, and some lines run too long. Reformatting the whole tree in one pass with a single style puts template declarations on one line with the declaration, sorts includes and rewraps over-long calls. This file's share is only those two signature joins. The bodies of the returned lambdas stay as they are.

This change must not alter behaviour. Each helper still captures the member pointer (and, for decimalField, the separator), formats through ProductTexts and copies the member across. Nothing needs a new test. The existing suite should still build and pass unchanged, which confirms the reflow is purely cosmetic.